Hints read up to a megabyte of a learner's source file before they show, so the window can stall on a large or odd file. Read a smaller window instead, still far more than any learner writes, so hints never keep the window waiting long.

Right now SourceText asks P().readFile for at most 1 << 20 bytes, which is one megabyte. It decodes them as UTF-8 and falls back to Cp932Decoder when the UTF-8 decoder reports an error. A learner's program is a few kilobytes, so a megabyte cap only matters when someone points the tool at something big. In that case the hint blocks while the whole window is read and decoded. I'll lower the cap to 256 * 1024 and update the comment to say why. I considered reading lazily or off the main thread, but a smaller bound keeps the code as simple as it is.

One edge case is the cut itself. It can split a multi-byte UTF-8 or Shift_JIS character at the boundary. That could make utf8.hasError() fire and switch a UTF-8 file to Cp932, so I should check how the decoder treats a trailing partial sequence. A test should pin that a file under the limit still decodes fully in both encodings, and that a larger file yields only its first 256 KB.